The main window and the About window still find each other through two global pointers, frmMain and frmSplash. The program's start-up sets and clears them by hand, and so does every test that builds the windows: the closing tests, the whole-run test and the monkey test. Any test that forgets to do this leaves the windows unlinked, or leaves a dangling pointer behind. I want the windows to stop relying on globals. The link between them, where closing the main window first runs the About window, should be made in one place that the program and the tests both use.

Right now `Program::run` builds a `TfrmMain` and a `TfrmSplash` and copies their addresses into `frmMain` and `frmSplash`. It connects the main window's `closed` to `Application::quit` through `frmMain`, then nulls each global just before resetting its owning pointer. The main window's close most likely reaches the About window through `frmSplash`. That is why every test has to set the global too: the whole-run test even needs a `qScopeGuard` just to clear it. The hidden coupling is the real problem, and the class names `TfrmMain` and `TfrmSplash` only obscure it. So I am renaming them to `MainWindow` and `AboutWindow`, and their headers to match.

Instead of having each window look the other up, I will have the main window emit a `closing` signal and hand the wiring to a static `Program::connectWindows(MainWindow&, AboutWindow&)`. It connects `closing` to `AboutWindow::runModally`. The connection has to be `Qt::DirectConnection`. The modal run must happen inside the main window's close, before `closed` fires. A queued connection would let the close finish first, and the quit connection would then end the application before the About window ever showed. Because `connectWindows` is static, tests can call the same function the program does, rather than copying the wiring. `run` keeps the existing order: the About window is reset before the main window.

The tests need to follow this. Each one calls `Program::connectWindows` in place of setting the globals. The monkey test's recording shell reads the price and state from the About window, so it needs its own pointer to that window. The tests also read widgets such as `PPGTimer`, `imgNext` and `txtPrice` by object name through a lookup helper, probably because those members are no longer public. The closing test should pin down four things: while the About window is up it is the active modal widget, the main window is hidden, its `PPGTimer` is stopped, and `closed` has not yet been emitted.